Several lines in the cache header run past the column limit the formatter enforces, so a format check over the tree does not come back clean. The cache code should be laid out to that limit, like the rest of the project, with no change in behaviour, so that format checks pass and diffs stay readable.

In the header, `CacheBody::bytes()` is written as one long line that returns either the body the cache made or the mapped file's bytes from `m_start`. The friend declaration of `ReadCache` inside `CacheBody`, and the free declaration of `ReadCache` below it, each put `format` on the first line, which pushes that line past the limit. The same problem shows up in the cache source, the `StemCache` header and source, and the tests. The fix I want is to let the formatter's wrapping stand. I will not rename parameters to make lines shorter, and I will not turn formatting off around these lines.

The risk in this file is the friend declaration. It has to keep the exact signature of the free `ReadCache`, or it would declare a different function and lose its access to `m_file` and `m_start`. So only whitespace may change there: `std::string_view` moves to the second line, next to the sources vector. Separately, one of the files that changes at the same time drops an `#include <atomic>`. I still need to check that nothing there uses `std::atomic`. The test is that the build succeeds, the existing tests pass unchanged, and the format check reports nothing.